When SOLUC's DIA, HORA or text columns come from programs such as Horvane, they may be stored as N(2,0), N(5,2), F, Y, B, I or O fields, not as plain character or integer fields. The timetable import should read these by their value. A DIA of 1.00 should count as day 1 and give the same slot key as a "1". A DIA that is not a whole number should report one clear error and should not also produce a bogus slot key.

Right now `readWholeNumber` calls `table.integer`, and `readText` calls `table.text`. Both look at how the field is stored, not at the number it holds. A DIA saved as N(5,2) with 1.00, or as a float or currency field, probably fails the integer conversion or comes back as text like "1.00". That text then begins the slot key and matches nothing in the slot lookup. I will switch to `wholeValue` and `valueText`, which read the field by its value. The lookups on the other side (slots, assignments, units) are moving to `valueText` too, so both sides of each key are formatted the same way.

There is one edge case: a DIA such as 1.5. `wholeValue` throws `ConversionError`, so `entry.day` already carries that error. If `dayText` still came out as "1.5", the code would build a slot key that can never match, and the user would get a second, misleading problem. So I only fill `dayText` when `day.error` is empty. I do not gate HORA, ASIG and the other texts this way; they still go through `readWholeNumber` and `readText`. Tests should cover each numeric field type holding a whole DIA and giving the same key as text, and a fractional DIA giving one error and an empty `dayText`.